Today the sudoku game only takes puzzles one at a time from its own file format. Opening a file that holds several puzzles gives no way to pick one, and the program does not remember where the player stopped in such a file. Saving always writes the program's own layout. A grid on the clipboard cannot be pasted, and the board cannot be copied out. There is also no way to type in a puzzle from a newspaper or a book and then play it. Players want all of this so puzzles can move freely between this program, other programs and text.

At present `LoadPuzzleFile` reads one grid and its level line, checks it with `AcceptArrivingGrid` and deals it. `SavePuzzleFile` hands the board string and the level caption to `WritePuzzleFile`, which writes one fixed layout. `TypingAllowed` is true only when the board is playable and the clock runs. So a collection file loses every puzzle after the first. Saving ignores the extension the player picks. Nothing lets the player fill in givens for a grid that is not already loaded.

For collections I will use the puzzle-file library's `ReadPuzzles` when the name is not our own puzzle-file name. If it finds more than one puzzle, a private `ChooseFromCollection` offers the list and preselects the puzzle after the one last played. A random pick is also offered. Closing the chooser returns -1, and then nothing changes. The choice is stored only after the puzzle has actually been dealt. The memory goes behind a `CollectionMemory` pointer that `SetCollectionMemory` sets, and a null pointer means nothing is remembered. That keeps `Game` testable without settings. The window owns a `SettingsCollectionMemory` that writes to the settings store under a digest of the path. In the chooser I show only the levels the file itself names; grading every puzzle of a large file would keep the player waiting. Saving becomes `WritePuzzlesFile` with `PuzzleSaveFormatOfName(path)`, so the extension picks the layout. `Game` only needs a forward declaration of `Puzzle` in the header.

For the clipboard, `PastePuzzle` parses the text in any layout and takes the first puzzle of the right size. If there is none, it says "Le presse-papiers ne contient aucune grille de cette taille" and leaves the game untouched. Otherwise it goes through the same check and deal as Charger. `BoardLine` gives one line with "." for empty cells, optionally givens only. Both take or return plain strings and leave the Qt clipboard to the window, which keeps `Game` free of it.

Entering a puzzle needs an `entering_` state, rather than faking it with `playable_` and the clock. Entry must accept typing while the clock is stopped at "00:00", and `TypingAllowed` has to say so. Entry must also switch off the in-play buttons, so the window needs an `EnteringChanged` signal. `PlayEntry` checks the typed grid. With no solution or several, it asks whether to play anyway, and No returns false and stays in entry. Otherwise it grades and deals the grid like a file puzzle, and for a unique puzzle it offers to add it to the book. Any other deal has to clear `entering_`, so `SetEntering(false)` belongs on the shared deal path. Elsewhere this needs new `Text` entries, with `kUiTextCount` going from 127 to 142, a board menu with its window-wide keys, a save filter list, and `GameUi::ChoosePuzzle` with `kRandomPuzzle`.

Tests should cover these cases. Closing the chooser leaves the board untouched. The remembered index advances and wraps to 0 after the last puzzle. Pasting text of the wrong size gives the message and changes nothing. `BoardLine(true)` contains only the givens. Saving to a ".suf" name keeps the level caption, while other extensions write a line or framed rows. Typing works during entry with the clock stopped. Answering No on a puzzle with several solutions keeps entry on, and loading a file ends it.